The main window still lets callers fetch a control by a raw string name through per-type helpers such as button("…"), list_box("…") and tab("…"). A misspelled name or a wrong type only shows up as an abort at run time. Every lookup, including those in the tests, should go through the typed control identifiers, so that name and widget type are settled at compile time and the string helpers go away.

Right now MainWindow has a templated control<T>(std::string_view) that runs findChild on a name converted from UTF-8. When nothing matches, it calls the static [[noreturn]] missing_control. On top of that sit a dozen thin wrappers: grid, list_box, combo_box, check_box, button, picture_button, edit_box, text_box, label, group_box, tab and common_dialog. All of these are untyped in the sense that matters. The caller picks the widget type by choosing a wrapper and supplies the name as free text, and nothing ties the two together. The typed path already exists as Control<W> constants in the ctl namespace together with get(), so the string layer is now a second, weaker route to the same widgets.

I'm deleting the whole string layer and missing_control, and leaving tray_icon alone. The test harness has to switch over: its PageNames table becomes Control<...> members filled from ctl:: constants, and each w().button(...), w().tab(...) and similar call becomes w().get(...). On the builder side, the local SourceNames and ConditionNames structs move into shared SourceStep, StatusGroup, ConditionStep and RunStep structs. The open and read captions stop living in the struct and are passed in as QString arguments. I'm not keeping a string overload as a convenience, because that would reopen the same hole. Any other caller of the removed helpers still needs a look so the build stays clean. The page tests then pin the behaviour down, since they only compile if every control name and type is valid.